Some data sets have angle combinations for which the chosen earth-pressure method has no real result. Examples are a wall inclined 90° or more, or α + δ beyond the vertical in the conventional theory. Today such a data set is accepted by the input check and only fails once the calculation is underway, probably with a bare arithmetic error. The input check should refuse it instead. One "Hinweis" box should name the method, the angles (with their design values where a partial safety factor changes them) and the term that has no value. Nothing should be calculated, and earlier results should stay.

The input check in eingabePruefen collects problems into a list and refuses the data set with a single box ending in "Es wurde nichts berechnet." It only looks at missing or uncomputable inputs, not at what the closed forms make of the angles. When α, β, φ and δ put a negative number under a root or a zero in a denominator, the driver gets as far as the method itself before anything stops it. By then it is too late for a clean refusal that names the cause.

I want the check to predict the failure using exactly the numbers the driver will use. In berechnen the angles are converted to radians. When NVERF is 0, the unit weight is multiplied by GAGAZ, and φ and δ are reduced through their tangent by GAPH and GADE. I pull that reduction into a static helper, abgemindert, and call it from berechnen too, so the check and the driver cannot drift apart. A schicht(s) function then builds a layer the way the driver hands it over: AL, BE, PH, DE, the PHDEAL sum formed from the ISMAX layer before factoring, and the design unit weight. Simple per-angle range limits would not do the job, because it is the combination of angles that kills a formula. Catching the runtime error after the fact would not do either, because then the work has already started.

The check runs in two steps. For the wedge methods and CH, the wall angle comes first: |α| must be below 90°, since the formulas divide by cos α. That gets its own plain message. Only when that passes and no earlier problem was found do I call loesbarkeit. Solvability only means something for complete input. loesbarkeit dispatches by BVERF to a per-method finder: coulombMangel, keilMangel, anpassungMangel or ruhedruckMangel. Each returns an empty string or the reason. For E0 every layer up to ISMAX is checked, and the message names the layer with only β and φ. For the other methods only layer 0 is checked, and the message names α, β, φ and δ. A map gives the method's full German name.

There are several edge cases. A term that should be exactly 0 comes out as a tiny residue from Single rounding, so null treats anything under 1e-6 as zero on either side. The design value is shown in parentheses only when, rounded to two decimals, it differs from the entered angle. This keeps unfactored cases readable. If schicht itself raises a RuntimeError because a factor can't be applied, loesbarkeit returns what it has so far, and the driver's own error box reports that case. I also add ohneLoesung, which throws InvalidCall with a reason. That way the methods can raise the same wording if they are ever reached anyway.

The header needs the Schicht struct and the new declarations, plus QStringList and optional. The conventional theory's coulomb routine, in its own file, has to report a reason at each guarded term instead of computing through. That covers the cos(α − β)·cos(α + δ) denominator, the Kgz radicand, the slip-angle formula and the coefficient denominators, with the sign of φ flipped for passive pressure.

Tests should pin down the exact wording for each case: the wall inclined ±90° under KE, AE and CH, and one row per closed-form failure with its angles. They should also check the common conditions: exactly one OKOnly Exclamation box, progress stuck at 0, and the plain case's earlier results untouched. I fold that shared expectation into an expectRefused helper that the existing refusal test also uses.